When `vexlo` gets an argument starting with a dash that it does not recognise, such as `-vivoruvi://x`, it should say so in one line, point to `vexlo --help`, and show any control bytes escaped rather than sent raw. It should not dump the whole usage text. Today that one-line reply is missing. As with other refused URLs, nothing should start and the log should stay untouched.

The refused-URL test already holds `vexlo URL` to one terminal-safe line per refusal. With two URLs it says "one URL at a time, please". With an escape sequence the bytes come out written as \x1b and \x07. A long URL gets cut short with its byte count. In each case nothing starts and the log is not written. An argument that begins with a dash is probably taken as an option. The comment I am adding implies that today such an argument gets the whole usage, which floods the terminal and would echo raw bytes if the option holds control characters.

I want the unknown-option path to reuse the same escaping and truncation as refused URLs, not print raw text. The message will be "vexlo: unknown option <arg> (vexlo --help lists them)". I'll add two cases to the table. One is `-vivoruvi://x`, which looks like a URL but starts with a dash. The other is `--` followed by an escape sequence, so the test checks that `\x1b]0;owned\x07` appears escaped. The argument parsing still needs a look, so that a dash before a URL or `--` followed by an escape is caught as an unknown option.